The POP3 pickup has two problems. When a server rejects a login, its reply can echo what it was sent, and the warning written to the log can then contain the account password. The password should never reach the log, whatever the server answers. Separately, a server that repeats a unique id, or leaves one blank, can make the record of one message stand for another. That other message may then be deleted without ever being delivered. In that case the messages should be handled as if the server had no UIDL support, and the log should say why.

Today `Warn` builds `name_ + ": " + text` and hands it straight to `PickupLog`. Any server reply that is quoted into a warning goes into the log verbatim, including a reply that repeats the `PASS` argument. I'll route every warning through a masking step that replaces each occurrence of `account_.password` with "****". Masking once inside `Warn` covers every caller, so I don't have to audit each place that quotes a reply. An empty password has to return early, because searching for an empty string would loop forever. After each replacement the search moves on by 4, the length of the mask, so it never rescans the text it just inserted, even if the password itself contains asterisks. A test should check that a warning containing the password, even more than once, is logged with only the mask.

In `Session`, the UIDL check only rejects empty ids, so duplicates pass. Two messages that share an id share one seen record, so the second can be treated as taken and deleted unread. I'll collect the ids in a `std::set` and require each insert to succeed. If any id is missing or repeated, I'll warn and clear every `uid`, so the run falls back to the no-UIDL behaviour instead of trusting some ids but not others. `haveUids` ends up false while `listed` is kept, so I still need to check that the code after this point handles that state the same way as a server without UIDL. This file probably also needs `<set>` and `<functional>` included. Tests should cover a listing with a repeated id and one with a blank id, and check that each logs the warning and deletes nothing undelivered.